The crawl command can only write CSV. Anyone who opens the result in Excel has to fix it by hand. Prices and post counts arrive as text, and dates stay as Japanese 年月日 strings. Links cannot be clicked. A listing title that begins with "=" can be evaluated as a formula. Downloaded photographs sit apart from the rows they belong to.

When the output name ends in .xlsx, in any letter case, crawl should write a proper workbook. It should have one sheet, 商品情報, with a frozen, bold header and an autofilter. Cells should be typed: prices as numbers shown in 円, dates as real dates, and detail URLs as hyperlinks. Titles that start with "=" must stay as text. Each row should get the listing's first photograph when --images is given. A workbook is always written whole and in UTF-8, so --encoding and --append make no sense with it. They should be rejected as usage errors, and an existing file of that name must be left untouched.

Today crawl takes one output path and always writes CSV rows. The header comes from CsvHeader() and is in the ANSI code page. The command accepts --prefecture, --genre, --images, --encoding and --append. Usage mistakes exit with code 5 and print "Usage:". The help text advertises "crawl [OPTIONS] OUTPUT.csv". Nothing in that path knows about cell types, so a spreadsheet user gets strings everywhere. I want a second output form, chosen by the file's extension, that carries the same columns with real types.

I'll pick the format from the extension rather than adding a format option. The user already names the file, and an .xlsx name holding CSV bytes would be wrong anyway. The comparison has to ignore case, since "kept.XLSX" is as plausible as "out.xlsx". Because a workbook is written whole and in UTF-8, --encoding and --append have no meaning for it. Accepting them silently would hide a misunderstanding, so they become usage errors with exit 5. Argument checking has to finish before anything opens the output path. Otherwise a rejected run could still truncate an existing file. The test writes "old" into kept.XLSX, runs both bad combinations, and checks that the bytes are still "old".

The sheet is named 商品情報. Its header is the CSV header converted to UTF-8, followed by two more columns, 変化 and 写真. The header row is bold, panes are frozen at A2, and the autofilter covers the whole used range. With two listings that range is A1:AA3, so the photo column lands in AA. Values that look numeric get typed cells. Prices lose their thousands separators and become numbers with the format #,##0"円". Post counts become plain numbers. The 年月日 update date becomes a date cell shown as yyyy/mm/dd.

The detail URL stays a string, but the cell also carries a hyperlink to itself. A title like "=1+2" must be written as an inline or shared string and never as a formula. That is the case most likely to slip through if the writer guesses types from content, so titles are always text. The picture is the first downloaded photograph, postId_1.jpg in the images directory. It is anchored at the row's 写真 cell. Rows without a photo simply have no anchor.

Beyond the writer itself, the usage text needs updating for the new form. The build has to expose a small Python reader script to the tests as VORN_READ_WORKBOOK. That reader uses openpyxl to dump sheets, frozen pane, filter, header boldness, each cell as type, format and value, hyperlinks, and picture anchors with their source files. Reading the workbook back with an independent library checks what Excel-like readers actually see, rather than my own assumptions about the XML.

The test should pin each of these down against that dump. It checks the sheet name, freeze, filter and bold header, and the full header with the two new columns. It checks the "=1+2" title as a General string in B3 and the price in D2 with its 円 format. It checks the post count in J2, and the date in Q2 computed from the listing's own 年月日 text. It checks the URL with its hyperlink in Y2 and the photograph anchored at AA2. Deriving the expected values from the fake site's listing keeps the test independent of the fixture's exact data.